The audio streaming test that checks that a producer in the wrong format gets nothing through only tries one case: mono, 16 bits, 48000 per second. The stream accepts exactly 2 channels of 16 bits at 48 kHz. A producer that is wrong in bit depth or sample rate, such as 8 or 24 bits or 44100 per second, is not covered. The test should prove that each of these formats is refused once with a clear log line, is announced once, and that the client hears only silence. Without this, a regression in the bits or rate check would go unnoticed.

Today OtherProducerFormatGetsNoPacketsThrough builds a single AudioRing on kAudioPinCameras + 6 with one channel, connects and runs. It waits for the log line "producer sends 1 channels, 16 bits, 48000 per second" and counts the lines from KAVOShared_OnFormatChanged that begin with the "[TELVOR] CorvaneAudioStream(" prefix. It then writes five 0x77 packets and checks that every sample reaching the sink is silence and that "SharedAudio::Create failed" never appears. The only format it tries differs from the accepted one in channel count alone, so the bit-depth and rate parts of the check are never exercised.

I want the same assertions run over a table of formats: one channel at 16 bits and 48000, two channels at 8 bits, two at 16 bits and 44100, and two at 24 bits. Each one changes a single field away from the accepted format, so a failure points at exactly one part of the check. The expected refusal text sits beside each entry in the table, since the message spells out channels, bits and rate. I could write four separate tests, but they would repeat the whole wait, write and verify body four times. A loop with SCOPED_TRACE keeps them together. As the trace key I use bits * 100000 + rate + channels, a number that differs for each row.

Running several formats on one camera needs care. I connect once, outside the loop. Inside each pass I create a fresh LogCapture so the counts belong to that format alone. I create a fresh ring, clear the sink's samples, and call Run. At the end of the pass I call Stop, checking that it returns S_OK, so the next Run starts cleanly. The old test never stopped, which was fine when it ran only once. The ring goes out of scope at the end of each pass, before the next one is created on the same camera. The stream therefore has to pick up the new producer's format on each Run and log a refusal again, and asserting exactly one refusal and one announcement per pass checks this. The refusal count becomes an ASSERT_EQ straight after the wait, because later checks mean nothing without it. The trace count becomes an EXPECT_EQ.

Other code has to support this. AudioRing has to accept bits and rate as well as channels, so its constructor probably gains those parameters, and whatever header it writes has to carry them. The sink needs a ClearSamples so that samples from one pass do not count toward the next; I still need to check whether it exists. I also add a one-line comment above the test stating the accepted format, so the table explains itself.

For every rejected format, the test pins down four things. There is exactly one refusal line with the exact numbers. There is exactly one prefixed format-change trace. At least five samples arrive, all silence, so the stream keeps delivering rather than stalling. And shared audio setup never fails. Together these show the check looks at every field, not just the channel count.